LOB prefetch is missing. When a program turns it on for a LOB define, through OCI_ATTR_LOBPREFETCH_LENGTH, OCI_ATTR_LOBPREFETCH_SIZE, or the session's default prefetch size, fetched locators should already hold their length, chunk size and the first part of the value. OCILobGetLength2, OCILobGetChunkSize, and reads that stay within the prefetched amount should then be answered from the locator with no round trip. Applications tuned for Oracle rely on this.

Today a fetched locator in LobState holds only the lob id, or inline content, plus the open-state info. Length, unless it returns early, either uses open_info or calls LobStore Info on every request. OCILobGetChunkSize has no entry point at all. Define slots will carry the prefetch settings, and FillDefine has to be able to mark each locator it fills. So the locator state needs its own record: a flag that it was prefetched, the LobInfo captured at fetch time, the number of units that came along, and a per-read flag for the polling read in progress. I am adding PrefetchLocator next to SetLocator so the define code can call it right after SetLocator.

I am not copying the prefetched bytes into the locator. A fetched value is read-only and fixed under the reader's snapshot, so the stored bytes can still be read where they are, and we avoid a second copy. Only the info is cached. For inline values I compute the bytes, and for CLOB/NCLOB the UTF-16 units, myself. For BLOB the units are the bytes. A NULL locator gets nothing.

In OCILobRead2, the comparison against prefetch_units has to be in characters for CLOB/NCLOB and in bytes for BLOB. Tests should pin down that the length comes from the cache, that the chunk size is halved for character LOBs, that a read just within the prefetched units is served from the locator while one just beyond is not, and that NULL values behave.